A store file whose head has been zeroed, or that was cut short before its second meta page, is reported today as "not an engine file". The user then sees a misleading error instead of being told the file is damaged. Such files should be recognised as zeroed or cut, and reported as damaged, with enough detail (the page size the head names) to say how short the file is. Before the file is changed, its meta pages also need checking: the newer one must name a last page and table roots that the file actually holds. Otherwise a change may build on a state that is not there.

Right now `check_engine_head` reads the meta page at offset 0. If it is missing, the function returns `kNotEngineFile`. If its page size is unusable, it returns `kDamaged`. It then reads the second meta page at that page size. If that one is missing, it again returns `kNotEngineFile`. Otherwise it picks the meta page with the higher txnid and checks that one's page size. A file whose first bytes were zeroed and a file truncated at any point before the end of the second meta page's head both fall into the "not an engine file" bucket. That is the same answer a stranger's file gets, and the caller cannot tell the cases apart.

I'll add two outcomes to the enum. `kZeroed` covers a file with no meta page whose first bytes (up to a meta head's size, or all it holds) are zeros. An empty file lands here because the zero check passes on zero bytes. `kCut` has two cases. The first is a file shorter than a meta head whose bytes agree, as far as they go, with the start of a meta page: page number 0, the meta flag, and the magic at byte 16. The second is a file whose first meta page is sound but whose size is less than twice its page size. When I compare flag byte 10, I mask it with `kMetaPage`, because other flags may legitimately be set. A file that is long enough but still lacks a second meta page stays `kNotEngineFile`. That keeps the new answers narrow: they apply only when the evidence points at this engine.

For reporting, the caller needs the page size a cut head names. `head_page_size` returns the first meta page's size when it is present and usable, and otherwise the system page size from `sysconf`. The open path in the store can then compare the file's size with two pages and say the file was damaged or cut short. That caller also needs updating. It probably fstat's the file next to the head check, and the accompanying store change does so.

Separately, a change needs more from the head than an open does. I'll widen `Meta` to read the version at byte 20, the free and main table roots at 80 and 128, and the last page at 136. `meta_pages_fault` takes the file size from the caller rather than stat'ing again, and gives the number of whole pages as size divided by page size. The newer meta page must meet all of these conditions:
- it is present;
- its version is 1;
- its page size matches the first meta page's;
- its last page is at least 1 and below the page count;
- each root is either the all-ones value of an empty table or lies between 2 and the last page.

The older page only needs to be present with the same page size. A failed write may have left it torn, and the engine reads the newer one alone anyway. Checking both strictly would refuse files the engine handles fine. I'm keeping this out of `check_engine_head` because that function gates opening, and a read-only open or a check should still be able to see a file whose change would fail. The checker probably wants to use it too, since it now includes the header.

The messages are short: "meta page 0 is damaged" or "meta page 1 is damaged", and an empty string when the head is fine. A first meta page that is absent or has an unusable size reports page 0 straight away.

Tests should pin down the following:
- an empty file and a zeroed head give `kZeroed`;
- a few-byte prefix of a real meta page gives `kCut`, while a prefix with a wrong magic byte gives `kNotEngineFile`;
- a prefix with extra flag bits still gives `kCut`;
- a file truncated between one and two pages gives `kCut`, while one of full length with a garbled second page gives `kNotEngineFile`;
- `meta_pages_fault` rejects a newer meta page whose last page reaches the page count, whose root is 1, or whose version differs;
- it accepts the empty-root value and tolerates a torn older page.